The code that redraws the link control's lamps when its window moves to a screen of another scale sits in the file about ports, closing and loading, away from the lamp drawing it serves. It should live with the lamp code, with behaviour unchanged.

Today Form2::showEvent lives in the file that also holds closeEvent and load, and that file includes QWindow only for it. The handler calls the base showEvent, takes windowHandle(), returns if there is no native window or it is the one already in followedScreens_, and otherwise records it, connects its screenChanged signal to drawLamps and draws once. It belongs beside drawLamps, in the file that already deals with the lamps and their descriptions, so I move it there unchanged, carry its comment along, and widen that file's header comment to mention the lamps' pictures at the screen's resolution.

The file that receives it needs QWindow, and probably QScreen for the resolution work. The old file drops its QWindow include, though I should check nothing else there still needs it. The edge cases stay as they are: there is no native window before the first show, and a new native window can be made after hiding and showing, so the followedScreens_ comparison must still allow a fresh connection. A test should check that moving between screens of different scale redraws the lamps, and that repeated shows with the same native window add no duplicate connection.